The error table's method labels come from two places today. A catalogue entry's fixed string is used when a method matches a tour entry. Otherwise a separate switch over procedures builds a label from the values. Every new procedure, or a change of label style, means editing that switch apart from the procedure's own definition, and the two sources can drift apart. Each procedure should own its labelling, so labels stay consistent whether or not the method matches an entry.

At present `method_label` first asks `matching_entry` for a catalogue entry and returns that entry's stored `label`. Only when there is no match does it fall back to the file-local `values_label`. That helper switches on `procedure_of(method).id` and formats strings like "Inv. Dist. (…)", "Cressmann (…,…)" or "Kriging (Best Fit …,…)" with `label_value`. For nearneighb, linint, polyfit, bezier and cubicspline it breaks out and returns `entry_of(method).label`. So labelling knowledge is split between the catalogue strings and this switch, and nothing ties either to the procedure spec.

The spec already carries a `run` function pointer per procedure. I'll give `ProcedureSpec` a `ProcedureLabel label` pointer taking the `ParameterValues`, and reduce `method_label` to `procedure_of(method).label(method.values)`. I'm moving the switch cases into per-procedure functions rather than keeping a central switch, so each procedure's definition is complete in one place. Every spec must then fill `label`, because a null pointer would crash. The value-free procedures need to return their fixed names, presumably what their entries carry now. The branchy cases must keep their splits: invdist on `v[1] == 0.0f`, and kriging on `v[0] == 0.0f`. I also need to check that for each tour entry the procedure's label reproduces the entry's stored string exactly. Otherwise the table text changes for tour methods. A test should iterate `catalogue()` and assert `method_label` equals each entry's `label`. It should also check a non-matching value set, such as invdist with a nonzero second value, giving the "Mod. Inv. Dist." form.